The remote-control listener binds to an address that nobody can choose. Users should be able to set the address in the settings file, under the Network group as "Address". It should default to loopback, and a lab can set another address, or "any", on purpose. The choice must survive restarts.

Today readSettings and writeSettings deal with the Network group only through readKeys and writeKeys on keys.network, which probably covers only the port. The header gains a listenAddress member, and its comment says the listener binds to the loopback address unless a lab sets another one or "any". So that value has to come from the settings and go back to them. I read it inside the Network group with the key "Address". Its default is defaultRemoteAddress from remotecommand.h, so the default sits next to the remote code and is not repeated here. I write it back unchanged in writeSettings.

I keep it outside keys.network because those keys probably map to widgets, and this value has no widget. It is a plain string. How an address like "any" gets parsed, and what happens with a bad one, belongs to the remote code and still needs a look. A test should check that a settings file with no Address gives the loopback default, and that a custom value survives a destroy-and-reconstruct cycle.